The user-defaults file is refused whole once it grows past 1 MiB. When that happens, the saved choices (live audio input, launch at startup) are not read, and the file is not written back at exit. That bound is much tighter than the one the XML settings, timelines and panels get, so a user-defaults file that carries many extra keys is treated as not ours. I want user defaults of a few megabytes read like any other real file: the choices load, and saving at exit keeps every other key, sets nothing aside and logs nothing.

Today `UserDefaults::load` passes its own `kMaxFileBytes` of 1 MiB to `ofSafeFile::read`. Anything larger comes back Refused, which is the path taken for files that cannot be used at all. The comment on that constant assumes the file only ever holds two choices and a few registered numbers. Meanwhile `ofxXmlSettings` already accepts up to 256 MiB, on the grounds that only a file big enough to take the machine's memory should be refused. So the two readers disagree, and the smaller bound rejects files that are real.

The fix is to have one bound and let every reader use it. I'll add `kMaxReadBytes` (256 MiB) to `ofSafeFile`. `UserDefaults` will pass that, and `ofxXmlSettings::kMaxFileBytes` will become an alias for it instead of repeating the number. That is better than raising the user-defaults constant to 256 MiB on its own, because two copies of the value could drift apart again. The existing bad-files case for user defaults writes 2 MiB of '#' and expects the file to be left in place. Under the new bound that content would be read, so the case has to change. I'll write a valid header line and then `resize_file` the file to one byte past the bound. The tail is a sparse hole, so the test costs no disk, and it still checks that a refused file is not replaced.

The new large-file test writes a defaults file of at least 2 MB, with the two choices followed by 30000 filler keys. It checks that both choices read true, that the last filler key is read, and that `synchronize` succeeds after launch-at-startup is flipped. It also checks that the log stays empty and that no ".unreadable" copy appears. A second load then confirms the new value was written and the first filler key survived the rewrite.